The upload list tests check several things that other tests already pin down: the exact form of a made unique id, which keys a save drops or keeps, and that every setter ignores an unknown id. When one of these behaviours changes on purpose, several tests fail at once for a single reason, and it is hard to tell which test owns which rule. I want each rule checked in one place. The upload list tests should keep only what belongs to the list itself and say in a short comment where the rest is covered.

Today LoadReadsTheJobsAsStored does two jobs. It checks that construction clears all twenty isUploading marks. After that it loads and saves a file with a gap between HotFolder1 and HotFolder3 and checks which keys survive: the legacy SyncTime1Hour, the HotFolder3/Name3 keys after the gap, a UniqueId2, and an unrelated ID. The save behaviour is a separate rule from the clearing rule, and Save probably has its own tests, although I still need to confirm that. I will cut the test down to its first rule: a file holding only isUploading7 and HotFolder1, construction, and the twenty marks read back as zeros. The comment will say that the clearing reaches all twenty marks and not only those of the loaded jobs, because that is the point worth keeping.

MissingUniqueIdIsMadeAndWrittenDuringLoad also spells out the id format in full: local seconds read as UTC, three-digit milliseconds, and a trailing number no greater than 32767 with no leading zeros. That format belongs to the id generator, and the comment will point to TextCodecIdentifiers for it. Before relying on that, I need to check that those tests really cover the bound and the digit form. What this test must still show is that the id is made during Load and is in the file before Load returns. It must also show that an id already present is kept. So I keep the startsWith check on the seconds and milliseconds prefix, because it ties the id to the fake clock. I keep the check that the file value equals the id, and the check that "kept_000_1" survives. All three go into one Fields comparison. The collision check below it stays as it is.

In the removal and renumbering test, the unknown-id check calls four setters, and one of them uses an empty id. I think the setters share one lookup path, so a single call is enough to show that an unknown id changes nothing and returns true. I need to confirm that sharing before relying on it. I will keep SetLastUploadTime with "no-such-id", keep the byte comparison of the file before and after, and note in the comment that all setters share this behaviour.

The edge cases that matter are narrow. The twenty-mark loop has to keep reading all twenty values even though the file now names only one mark. The empty-id case disappears from this test, so I should check that no other test depends on it being here.

The same clean-up runs through the snapshot, archive and upload-run tests, where duplicated checks give way to pointers at the tests that own them. This file needs no new helpers.